The mail bundle installer has to cope with Info.plist files as they really turn up on users' machines. An installed copy may have no CFBundleVersion, may store it as an integer, or may hold some other type such as an array. Each of these should give a sensible, predictable state. A missing or non-version value should count as up to date. A numeric value should be compared like a version string. Today these inputs probably go unchecked, which risks wrong update prompts or worse.

The state check reads the installed bundle's Info.plist, pulls out CFBundleVersion and compares it with the version we ship. The existing tests only ever write that key as a string, for example "1.4" from makePlugin. I can't rely on that in the field. Property lists are typed, so the key may be an integer, an array or missing entirely. The comparison probably assumes a string, so any of these may be misread as an old version or trip the code up. The handling should go where the installed version is read. It should accept integers by converting them to text before the usual version comparison. It should treat a missing key, or any other type, as "no version to judge". That gives up to date rather than a needless update. I prefer this to rejecting the whole bundle, because an unreadable version field says nothing about whether the bundle is actually stale.

For the test, I start from a normal sandboxed install with mail1012 and a plugin listing its identifier. I rewrite the plugin's Info.plist as binary, first removing CFBundleVersion and then inserting the row's value when it is valid. The data rows pin the outcomes. No key gives state 3. Integer 1 gives state 2, as an older version. Integer 2 gives state 3. A list holding the string "1.0" still gives state 3, which shows a non-scalar is ignored and not unwrapped. I compare against the enum as an int so the rows stay compact.

The same hardening applies to the Mail side. A Mail.app without PluginCompatibilityUUID should expect an empty list of compatibility values. A preferences file over the size cap should be reported with the existing "wrong format" message rather than read in. Those checks need their own tests next to the existing preferences tests.